Choosing Open asks me to settle the item table before the file dialog even appears. Cancelling that dialog then still disturbs the table and its unsaved edits. I should be asked about letting go of the open ROM's work only after actually picking a file. A cancelled Open should leave everything as it was.

Today both front ends' open handlers call their settle step (`SettleTable`, or `itemTable_->settle()` when a table exists) before `RunOpenCommand` shows the dialog. So the question comes even when the user is about to cancel. Afterwards `ApplyOpen` runs `FollowOpen` on every result, including the one built from an empty path, so a cancel still goes through the follow-up step. Callers can't settle after the choice themselves, because the dialog and `OpenChosenRom` both live inside `RunOpenCommand`. Splitting that apart would copy the dialog-failure handling into both editors. Instead I pass a `letGo` callback that `RunOpenCommand` consults only when the path is non-empty.

The function now returns an optional. When `letGo` refuses, nothing is opened and nothing is applied. A cancelled dialog never asks. It still goes through `OpenChosenRom` and still carries the dialog-failure message, now flagged `cancelled` so `ApplyOpen` skips the follow step. The header, both editors, and the result struct all change together. Tests should pin these down with a fake dialog:
- A refusal yields no result.
- A cancel never calls `letGo` and marks `cancelled`.
- A failure message still comes first on a cancel.
- A chosen file with consent opens normally.